When a rule in the rule grid has an empty comment, the grid fills in its caption and stores that caption as the comment: "Comment" in English, "Kommentar" in German. The saved configuration then depends on the interface language, and a user who clears a comment gets the caption back as real text. An empty comment should stay empty in the cell, in stored rules and in rules created from the new-rule row, with the caption only displayed. Comments already saved as "Kommentar" or "Comment" by earlier versions should load and save unchanged.

Right now the comment column works like the other columns that have defaults. When a rule loads with an empty Comment, the grid's text for that cell becomes the caption, so `M().Text(row, kComment)` returns "Comment". Clearing the cell puts the caption back and keeps it there. Apply then writes the caption into the rule, and `nat.List[0].Comment.value` ends up as "Comment". The same happens for a rule added from the new-rule row and for packet filter rules, as the views test shows: there an empty Comment was stored as "Comment" next to Filter "DROP" and ports "ANY".

For Condition, Filter, Option, Active and the port fields, writing the default back is right. Those defaults are real values the device understands, and they don't change with the language. The comment caption is different. It is only a translated label. Because it is stored, the saved file holds "Kommentar" or "Comment" depending on which language was active when the rule was edited. That is the actual bug. Nobody typed that text, and the stored data shouldn't depend on the UI locale.

I'll make the comment column keep two things apart: the stored text and what is displayed. The stored text stays empty when the comment is empty. The display role still shows the caption, so the cell doesn't look blank. One option would be to store an empty value and translate it back when loading. I'd rather not, because then a user-typed "Comment" couldn't be told apart from a placeholder. The simplest rule is that an empty comment is empty data with a visual hint. The other columns keep writing their defaults back as before. I need to be careful that the code path which fills defaults into a rule on Apply and on AddRule treats the comment as the one exception, not just the grid's load path. Probably that default-filling is shared between NAT and packet filter grids, and then both get the fix together.

Existing data needs to keep working. A comment saved earlier as "Kommentar" is real text now, and I can't tell whether a user wrote it. So it loads and saves unchanged, even under English. I won't try to clean up old captions; guessing could throw away a comment someone typed on purpose.

Several existing tests need updating. The empty-list test should check that the new-rule row's comment text is empty while `index(0, kComment).data()` shows "Comment". The defaults test should first set "x" and then clear it, so it covers clearing a comment that had text, not one that was already empty. After that, both the text and the stored value should be empty, while Condition "none" and Active "active" are still written. The packet filter expectations after Apply should change from "Comment" to empty. The packet filter views test also needs its comment reworded, since only Action and the ports, not Comment, are now stored with a default.

A new test should run once in English and once in German. It loads one rule with an empty comment and one with "Kommentar". It checks that the displayed caption follows the language, that Apply stores an empty string and keeps "Kommentar" as it was, and that the new-rule row, now a third rule after Apply, has an empty comment too. Running the test in both languages is what proves the stored result no longer depends on the locale.